Redrawing a line chart with thousands of stepped lines selected (many networks at once) is slow, and much of the time goes into memory allocation rather than drawing. Every redraw builds fresh per-pixel-column buffers for every stepped line and fresh per-line lists of hidden fill rows, then throws them all away. The chart should redraw with the same visual result, including the skipping of fills buried under later fills, without this allocation churn. The chart benchmark should also be able to skip its merge phase so that the chart drawing can be measured on its own.

Today `drawData` first runs `steppedColumns` on every non-empty stepped set and keeps all the results in a local `std::vector<SteppedColumns>`. Each one holds three float vectors the width of the plot in pixel columns, plus `entries`, `filled` and `fillAlpha`. It passes that whole vector to `hiddenFills`, which returns a new `std::vector<std::vector<int>>`, and then draws each set using its columns and its hidden rows. With thousands of lines, that is thousands of allocations of plot-width arrays per frame, and they all live at the same time. The allocator cost outweighs the drawing itself.

I want to keep one `SteppedColumns` and one hidden table as `mutable` members, `m_columns` and `m_hidden`, and reuse their capacity from frame to frame. Only one set's columns are needed at a time if I compute them twice for filled stepped lines: once inside `hiddenFills`, walking from the last set backward, and again right before `drawStepped`. Another option is to keep a member vector of `SteppedColumns` for all sets. That would remove the allocations too, but it would pin memory of lines × columns × three floats for as long as the chart exists. Recomputing one line's columns is a linear pass over its visible entries, so it should be cheap next to a fill. I prefer the recompute, and the benchmark should confirm it.

Because `hiddenFills` no longer gets prepared columns, it cannot read `filled` and `fillAlpha` from them. I move that test into a small `isFilledStep` predicate: a non-null set with entries, in stepped mode, with drawing filled enabled and a fill colour whose alpha is above zero. The count of filled sets and the minimum alpha then come straight from the sets, and `filled` and `fillAlpha` leave the struct. In the header the struct stops being forward-declared and moves into the class, because it now has to be a complete type for the member.

There are several edge cases. `m_hidden` must be resized to the current set count and every inner vector cleared at the start of each call. Otherwise a frame that takes the early return (too few filled lines, or more than 8 layers) would hand `drawStepped` stale rows from an earlier frame and wrongly leave out fill. The `highest` buffer used to be sized up front from the largest column count. Now it grows with `resize(..., kNone)` for each set. That keeps the already accumulated tops and fills new slots with `kNone`, which is right as long as all sets produce the same column count. They probably do, since the count comes from the plot width, but I should check that in `steppedColumns`. The mutable members also mean one view cannot draw from two threads at once, which seems acceptable for a widget.

Apart from the header, the benchmark's merge phase should run only when `mergeNetworks > 0`. Passing 0 then times the chart on its own, which is what I need to judge this change.

A test should pin down that the rendered output is unchanged. That means stepped lines with and without fill, mixed with linear lines and empty or null sets, and enough overlapping translucent fills that hiding kicks in. It should also cover going from a frame where hiding applies to one where it does not, with fewer sets or fills turned off, and check that no fill stays wrongly hidden.